The default window size, full-screen flag and refresh rate (1024 by 768, windowed, 60 Hz) are written out separately in the settings' initial values, in resetSettings, and in the command-line values. They can drift apart. I want one place that states these defaults, so a reset and an empty command line always agree with start-up.

Right now the settings file gives windowWidth, windowHeight, fullScreen and refreshRate their starting values as literals. resetSettings assigns the same literals again. CommandLineValues also puts 1024, 768, false and 60 in its member initializers. Anyone changing one default has to find all three places. If one is missed, reset, start-up and parsing with no positional parameters stop agreeing. I'll put constexpr constants in the settings header next to the extern declarations. The settings file then uses them for both the definitions and resetSettings, and the command-line header includes the settings header and uses them in CommandLineValues.

I'm using constexpr in the header rather than reading the current globals, because CommandLineValues needs the defaults, not whatever the settings hold at that moment. The values themselves don't change. A test should check that after resetSettings each setting equals its constant, and that parsing no positional parameters gives the same four values.